A DVD menu slide's picture and backdrop are written to disk and then read back by file name when the play draws them. If another program puts something else at those names in the meantime, the menu shows that file instead. The menu should draw the pictures made for it, even when /proc is missing. When those pictures are released, the play should return to reading files by name.

Right now SlideItem::iSItemReady checks that fileName() is present and non-empty. Texture loading, the stage backdrop and slideImageForTexture all open the picture or the backdrop by path. The DVD menu code can keep the descriptors of the JPEGs it creates, so the slide can hold them as well. I'm adding a guarded shared_ptr to a pair of UniqueFds that can be set or cleared. I'm also adding one readPictureFile entry point, so every reader goes through the kept file when there is one and falls back to the name otherwise. One entry point beats patching each caller to choose for itself. When no descriptor is kept and the path is empty (no backdrop), the result is nullopt.

Readiness has to ask the open file too, using fstat with st_size > 0, or a name swapped under us could still decide it. The shared_ptr is copied for the length of a read, so clearing it concurrently can't close the fd mid-read. Tests should pin down three things. A kept picture is read even after the file at its name is replaced. Clearing the files restores by-name reads. An empty backdrop path yields none.